The program benchmark measures one program per invocation, so comparing two builds means running them minutes apart, and whatever else the machine is doing then skews one against the other. Ten frames per run is also thin. The row shows frame period and overhead but nothing about picom's own CPU cost, and there is no machine-independent figure for a program's per-frame work. I want several named programs measured in alternating runs. I also want instruction counts per frame from callgrind, and a baseline of the X server's CPU for one full-screen fill, so the per-frame server cost can be judged against it.

Right now `main` takes one PROGRAM, an optional RUNS defaulting to 5 and a trailing "picom". It calls `MeasureOnce` that many times back to back and prints medians from a `Run` struct through a member-pointer `Median`. `MeasureOnce` builds its own `XvfbServer`, an `Observer` and, if composited, a picom process. It then launches the program, dismisses the notice, times `measuredFrames` (10) frames, and samples program and server CPU. The compositor's CPU is never read, even though the process is right there. Each program therefore gets its own block of runs, so any drift in machine load lands on one program only.

The fix I want is to interleave: for each run index, measure every program once. That needs a list of programs, each given as NAME=PROGRAM so the row can say which build it is and not just the basename. Positional parsing has to change. "picom" moves to the front as an optional first word, then either a run count or the word "instructions", then the programs, with "fill RUNS" as a third form. Usage errors occur when no program follows or when `args[1]` has no '='. I'll raise `measuredFrames` to 20 to steady the per-frame figures. Instead of the period I'll report frame overhead as period minus 500 ms, which the old row already computed.

The server, observer and compositor setup is needed by both the timing path and the callgrind path, and so is the launch-and-dismiss sequence. So I'll pull them into a `Desktop` struct with a `Start` that returns launch and notice times, plus `CompositorCpu` returning 0 when there is no compositor. The `Run` struct with named members makes a generic median over fields awkward. A vector indexed by a `Field` enum lets one loop take the median of every field, and a plain `Median(std::vector<double>)` serves everything, including fills and callgrind frames. Without picom, the compositor column prints "n/a" rather than a misleading 0.

For instruction counts I'll run the program under valgrind's callgrind with `--dump-before=Sleep`, so every entry into the pause writes a dump of what ran since the last one. I'm assuming the program's frame loop pauses through a function named Sleep; that needs confirming in the program sources. The first two dumps cover startup and the notice, so I'll only take `summary:` lines from dump 3 onward. I'll wait for `countedFrames + 3` figures so at least a dozen whole frames are dumped, and take the median. Valgrind is slow, so the exit wait grows to 60s. Output goes under a `mkdtemp` directory, and I'll unlink each numbered dump, the final file and the directory. If no dumps parse, the result is 0 rather than indexing an empty vector.

The fill baseline opens its own display on a fresh Xvfb. It uses a GC with `IncludeInferiors`, like a program clearing the bare screen. It alternates two colours over the full root `fillsPerRun` times, syncing each time, and divides the server CPU delta. That only makes sense uncomposited, so "picom fill" falls through to usage.

The headers change to match: `fstream` for the dumps, `stdlib.h` and `unistd.h` for `mkdtemp`, `unlink` and `rmdir`. The printed column order differs from before, so any table header in documentation probably needs updating. To check it, I'd run two programs with a small RUNS and confirm two rows come out in the given order with sane overheads. I'd confirm that picom mode fills the compositor column, that the instructions mode leaves no files in /tmp, and that a malformed argument list prints the three-line usage and returns 2.